The test where a lock is held elsewhere while receiving can hang instead of failing. If the helper child that takes the lock fails during setup (it cannot switch to the nobody user, cannot open or lock the path, or can open the readers' turn file when it should not), it exits without signalling. The parent then waits on the ready pipe indefinitely. The helper should always report back, so a setup failure shows up quickly as a test failure with its cause. Several assertion messages also describe return values that cannot occur, and should be corrected.

The `holdLock` helper forks a child and passes it the write end of a `ready` pipe. The child can drop to uid/gid 65534, then opens the path and takes `flock(LOCK_EX)`. In the nobody case it also checks that `path + ".lock"` cannot be opened. Only after all of that does it write 'l' to `ready` and wait on the gate. Each failure returns 2, 3, 4 or 5 at once, before anything is written. The parent blocks in `::read(ready[0], &byte, 1)` under an ASSERT. The read end probably never sees end-of-file, because the parent most likely still holds `ready[1]` for reuse. So the read never returns, and the child's exit code is never collected. The likely trigger is running without the privileges `setresuid` needs, and that gives a stuck run with no explanation.

I could make the parent's read time out, or close the parent's copy of the write end. Closing it does not fit, because the same pipe serves two helpers in turn. A timeout would also need polling code in two places. The simpler fix is for the child to always send exactly one byte. It sends 'l' when it holds the lock and 'f' when setup failed. The parent's read then always returns, and the parent can check the byte with `EXPECT_EQ(byte, 'l')` in both places where it waits.

To get that shape, the child records a `status` instead of returning early. Each later step is skipped once `status` is nonzero. `held` becomes -1 without calling `open`, and the turn-file check only runs when nothing has failed yet. The byte is written, and then the child returns its status, or 5 if the write itself failed. A failed child skips `release.wait()` and exits right away, so `waitChild` afterwards reports the real code rather than 0. That tells me which setup step failed. The parent goes on into `receive` after a bad byte, since it is only an EXPECT. That is acceptable, because `waitChild` then records the cause. The turn-file descriptor no longer needs a name, since only whether `open` succeeded matters.

The assertion messages need the same care. The reader in the earlier test returns `readMsg(...) + 2`, and the trailing comment maps -1 to 1. So 1 means the read failed as it should. When the read is held up, the child returns nothing, and `waitChild` probably times out. The message becomes "1: failed, none: held up". For `receive`, 2 means a message was read and 0 means the turn did not come in time. The old texts ("0: hung", "-2 + 2") describe outcomes these values do not match, so I am rewriting them to match what each value means.

To check the fix, I would run the test where the nobody switch or the lock fails. It should end promptly with `byte` equal to 'f' and the child's nonzero status from `waitChild`, not hang. Under normal conditions, both helpers should still send 'l' and exit with 0 after the gate opens. The receive results should still be 2 while nobody holds the queue lock and 0 while the turn file is held, then 2 again once it is released.